The field exchange is welded to the dialog class. It reaches into the dialog to show the refusal message, focus the field and select its text. The two headers and sources depend on each other. Exchange code should need only a window that gives controls by ID and can point the user at a refused field, so it can be tested and reused on its own.

Today CDataExchange holds a CDialog reference. Its Fail method calls Dialogs().ShowMessage, FocusControl, GetDlgItem and SelectText on that dialog. DDX_Check also goes through Dialog().GetDlgItem. This is why the exchange source includes DialogFramework.h and UserDialogs.h. I want the exchange to depend on a small abstract interface instead: GetDlgItem plus one call that refuses a field. I give that interface a protected non-virtual destructor because nobody deletes through it. CDialog inherits it and overrides both.

The refusal steps move into CDialog::RefuseField. It keeps the same order as before: show the message through m_dialogs, focus the control, then select the whole edit text. After this, DialogFramework.h includes FieldExchange.h and the reverse include goes away, and this source includes UserDialogs.h directly. A test should pin down that a refused field still shows the message, gets the focus and has its text fully selected. The old DDV_MinMax wrappers are dropped, so any callers left need a look.